When a write to the table file fails partway, for example at a file size limit or on a full disk, the damage can spread. A run whose batch failed keeps writing records in place and may overwrite or remove the journal that should repair it. The repair at the next open rewrites whole records, so it can hit the same limit and fail again. After a failed repair, writes go on as if nothing happened. Wanted: after such a failure the table file takes no further record writes until the repair succeeds, the repair can still succeed below the cut, and the close reports the failure.

Today a run that fails to drain its queue answers 3 to the access that triggered the drain, and its end answers the error. Nothing stops the run from going on. Queue and QueueMove refuse only when journalStands is set, and that flag comes from the delete batches of rules 12 and 13. A later access can therefore queue more records, and the next Drain starts a new journal over the guard file and writes in place. The earlier batch may have left a record cut in two, and its journal was the only thing naming the old form. So I want a run to remember that a batch failed. From then on it writes nothing more in place, leaves its journal as it is, and its end answers kErrWriteFailed even when nothing is left to drain.

I'd rather not scatter checks through the two drain bodies. I plan to rename them DrainQueue and DrainBatchOfMoves and put thin Drain and DrainMoves wrappers in front. Each wrapper refuses when run.failed is set and sets run.failed from the result. Every caller, including EndRun and QueueMove's drain of the queue, then gets the rule without changes. Queue and QueueMove also refuse up front on run.failed, so nothing lands in the pool after the failure.

The second problem is the repair itself. For a record judged a mix, Repair's put-back and RepairJournal both write the whole old form. If the failed write was cut at a size limit, the bytes past the cut are still old. Rewriting the full record crosses the same limit and fails again, so the table never heals. I plan to read back what the file holds and write only the span from the first to the last byte that differs from the old form. That span stays below the cut. The journal path skips the sync because it syncs later, while the single guard path keeps syncing. A short read counts as a write failure.

A repair that still fails now leaves the guard file standing. The failed branches push the path onto StandingJournals, using the side's count or UINT32_MAX when the count is unknown. Remove must then keep a standing journal and answer 3 instead of syncing and deleting it, so the close reports the failure. Inside or outside a run, WriteRecord refuses while the journal stands; it checks emptiness first so the usual case stays cheap. The table code's own fast paths, WritePlain for in-page records and WriteChangedRun, need the same guard. That is why I'm exposing JournalStands in the header alongside rule 15 and the extended wording of rule 8.

There is one more case where a good journal gets thrown away. RepairPlan rejects a plan whose file size is not exactly its computed size. A plan written over a longer, older journal in the same file leaves that journal's tail behind, so the size check would discard a valid plan. The plan's own length and check sum decide its validity, so the check becomes bytes.size() < size.

Tests should use the new InjectFileSizeLimit, restricted to the table file by path ending, so a run's drain is cut mid-record. They should check that the access answers 3, that later accesses and the end also answer 3, and that the guard file survives. With the limit still in place, the next open's repair should restore the old bytes. Without it, a repair failed by a refused write should leave the journal standing, make record writes and Remove answer 3, and let a later open repair cleanly. A plan written over a longer journal should still be honoured.